The program ships its pictures and sounds built into the executable, but at startup nothing turns them into usable images or playable sounds. The splash, background, answer markers, feedback clips and background music should be ready before any screen needs them.

MainProgram currently sets the screen code and the volumes, opens the background window, shows the splash, builds the freeware notice, checks for DirectX and a sound card, then makes the fonts, sets the music level and enters ScreenDispatcher. No step prepares the embedded JPEG pictures or the WAVE blobs. The header now declares DecodeEmbeddedPictures and CreateEmbeddedSounds, so I only need to call them at the right moments. Pictures have to be decoded before OpenBackgroundWindow and ShowSplash, because those probably draw the background and splash slots. Sounds depend on the sound system, so CreateEmbeddedSounds belongs after the DirectX/sound-card check and before SetSoundLevel touches SOUND_BACKGROUND_MUSIC.

Species pictures are left out on purpose: LoadSpeciesPicture decodes them on demand from RequestedSpecies. A blob that fails to decode or to become a sound only leaves its slot empty, so startup carries on. A test should check that the splash and background slots are filled before the splash is shown, and that all three sound slots exist before the dispatcher runs.